The source doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented, and some statements run past the line-length limit. Bring this file in line with the shared style so the formatter leaves it unchanged and diffs stay clean.

In this file, the SlotData class has its public specifier at column zero. In NodeText, the fallback that decodes the text as CP1252, when the UTF-8 conversion comes back empty for a non-empty string, sits on one long line with its if. The other sources are being reformatted the same way, with indented access specifiers, wrapped long calls and sorted includes. The test sources get this treatment too, so this file should match them. Here that means indenting the specifier by two spaces and putting the CP1252 assignment on its own line under the condition.

The change is formatting only, so behavior must stay exactly the same. The condition, checking that out is empty and s is not, keeps its form. The conversion arguments keep their order, and the if still guards only that one statement. I keep it unbraced, as it is now. No test asserts on layout. Running the formatter over the file, and checking that the existing editor tests still build and pass, is enough to confirm nothing changed.